When the embed manifest is rewritten over an existing file, the replacement ends up with fresh permission bits, so any mode a user set on it (for example 0600 or 0640) is lost. Rewriting should keep the permission bits of the file it replaces. A brand-new file should still get the usual umask-based mode. A link at the path is still replaced, not followed, and its target's bits are not copied.

Today publish_manifest opens the parent directory and hands system::publish_file a callback that writes the bytes into a new file beside the target. That file is then published over the old one, so the result is never written through a link and never seen half written. The new file is created with whatever mode publish_file gives a fresh file. Probably that is 0666 less the umask. So a manifest someone chmod'ed to 0600 or 0755 silently reverts after each rewrite.

publish_file appears to support replacing an existing file and keeping its mode, so I'll pass replace_existing=true and keep_mode=true rather than chmod-ing afterwards in publish_manifest. A chmod after the publish would leave a window with the wrong bits and would need its own stat of the old file. Whether keep_mode looks at the link itself and not its target still needs a look. The doc comment on publish_manifest should also mention that the permission bits are kept.

The test sets the umask to 022 and writes a new manifest, which should come out 0644. It then chmods the file to 0600, 0640, 0755 and 0444 in turn, rewrites it each time and checks the mode survives. 0444 checks that a read-only file can still be replaced. Finally it swaps in a symlink to a 0600 target, rewrites, and expects 0644, so the link is replaced and its target's bits are not taken. The test restores the umask at the end.